The desk that drives cells headlessly can only assign values. It cannot run a record's popup-menu commands, such as deleting a range of selected rows. The new spreadsheet list commands (export, import) need this to act on records the way a user does. The desk should report any message-box refusals the same way assign does. There is a second gap: some popup cells list their items under labels that differ from the text the cell draws. Assigning that drawn text should pick the matching item instead of falling back to typing.

Today assign collects host_.TakeRefusals() inline and joins the boxes with " / ". answerPopup only matches the given text against the popup's item labels through itemOf, and falls back to typing when no label matches. To run a menu command, I want the same event path that assign uses. I build the capsule with eventCapsule on the owner cell, set command, multiSel, selFirst and selLast, and run indActiveCell on it. Before running, I discard any stale popup and refusals so they aren't blamed on this command. Because two entry points now need the box-joining logic, I pull it into a private takeRefusals that returns none when no boxes were shown.

For drawn-text matching, answerPopup needs the cell ref as well as the object, so it can redraw. I add a shown parameter and a chooseByDrawing helper, which is tried after itemOf and before typing. answerPopup sets choseCurrent_ from its result the same way it does for itemOf's. Since the helper has already chosen the item, answerPopup returns none. The list commands will probably want to reach the host, so I expose Host(). Tests should cover three things. Deleting rows first..last should remove exactly those records. A refused command should return the joined box texts. Assigning a drawn label should select the right item without typing.